In the project book, the chapter for the layout window's calculation does not reflect the project's surveyed river section. Inside a project, that press measures water over the section, but the book prints the stand-alone result from the form's own inputs. A stale window is also re-pressed on its own, not in the project. The book should show each press the way it ran in the project, including the layout's water levels over the surveyed section.

Right now ProjectBook uses press.effects for a window that is not stale. For a stale window it calls PressButton with the window's saved inputs. Either way it then builds the chapter with PressChapter. That generic path knows nothing about the project. So the layout press (FormLayout, Command1) prints its isolated calculation even when the project has a surveyed section, and that section is what the press used in the live project. LiveProject::Press is moving to PressInProject so that presses see the project. The book has to follow: a stale chapter should be re-pressed with PressInProject against the recalculated project, not with PressButton.

For the chapter itself I'll add a small ChapterOf helper. It checks for the layout window, its Command1 button and a non-empty project.section. In that case it asks LayoutChapterOverSection for the chapter content and wraps it with the new OwnChapter, so it still gets the page header and signature lines. If there is no section, or if the layout function returns nothing, it falls back to PressChapter. A stale chapter still gets AddStaleNote on top.

Tests should cover three things. First, a project with a section yields the over-section layout chapter. Second, an empty section yields the ordinary chapter. Third, a stale layout window shows the in-project result plus its stale note.